The capture and output managers each fill in the device format field by field when a device starts, and each builds the same long starting-callback call by hand. The code is duplicated and easy to let drift, for example in how duration is computed. Both managers should describe the device format and announce the chain format in one shared way, with no change in behaviour.

Today AudioCaptureManager::DeviceStarting assigns buffersFormat, sampleType, rate, frames (cast to unsigned), channels and durationMs (frames / rate * 1000.0) to deviceFormat one at a time. It then checks startingCallback and calls it with chainFormat's fields, casting frames back to int. AudioOutputManager::DeviceStarting has the same two blocks word for word. I want a named constructor on AudioChainFormat, OfDevice, that takes the raw device parameters and computes durationMs. I also want an Announce member that does the null check and forwards its own fields. The format struct knows its own layout, so this logic belongs on it rather than in a free helper or a shared base-class method in the managers.

The order has to stay the same. deviceFormat is set before InitSampling, and the output side reads deviceFormat.durationMs right after. The callback still fires last, with chainFormat and not deviceFormat. The frames casts must round-trip exactly as they do now. A test should check that OfDevice gives the same durationMs as the old expression. It should also check that Announce does nothing when the callback is empty and passes the same six values when it is set.